The Test Cut page can only make one cut at a time and then guide a fix from what the person saw. Finding a good blade force or offset this way takes many single cuts. The page should also be able to cut a strip of cells, either a force ladder or an offset ladder. The person sets the range and how many cells to cut, says what they see on each cell, and the page moves the cutter toward a clean cut in fewer rounds.

Today the main form's constructor binds the Test Cut controls: the size edit, the "Cut Test" button, the "What do you see?" list, the "Fix and Cut Again" button, the force and offset labels, the five last-step labels and the outcome label. ConnectHandlers wires only BuCutTest and BuCutFix on that page. The layout now defines a mode list with "One cut", "Force ladder" and "Offset ladder", two range edits with a unit label, a cell-count list, and eight cell labels, each paired with a seen list. The form has to bind all of these, or its members will not reach the controls the layout creates.

I bind CBCutMode, EdLadderFrom, EdLadderTo, LaLadderUnit and CBLadderCells as single members. The eight cell labels and the eight seen lists go into two arrays, FLadderCells and FLadderSeen, held as pointers, so code can index them by cell number instead of naming sixteen members one by one. They must be initialised in member-declaration order, between LaCutOutcome and LaHistory1, to match the header. LaLadderTo and LaLadderCellsCaption are static captions, so they probably need no member. Changing the mode has to swap what the page shows, so CBCutModeChange goes on CBCutMode.OnChange through guarded, like the other handlers there.

Still to do: the header declarations, the CBCutModeChange handler, and probably a unit change on LaLadderUnit when the mode or units change. BuCutTest and BuCutFix also need to branch on the mode. Tests should check that the ladders reach a clean cut in three rounds from the default force. They should also check that the tab order walks the mode, range, cell count and the eight seen lists before BuCutFix. The existing one-cut loop must still end clean.